The connection-panel tests cover downloading, link loss, failed opens and repeated clicks, but several everyday behaviours of the main window have no test, so a regression in them would go unnoticed. The port list should follow flight controllers as they are plugged in and unplugged, and keep the user's choice. Clicking connect with no port should do nothing at all. Navigation should be blocked, with a warning, while the RC travel calibration runs. The Ctrl+Alt+K voltage shortcut should open exactly one dialog, only once parameters are loaded, and hand the window back when that dialog closes.

The test class already builds a MainWindow with an injectable port source through makeWindow, watches message boxes with BoxWatcher, and can bring up the simulator and connect to it. The existing cases start from a working port and test what happens after the link exists. Nothing checks the steps before that: how the "Uartbox" combo reacts to the port source, what the "OpenUart" button does with an empty list, or the guards that come into play once parameters are loaded.

For the port list I want a source the test can change while the window is running. The window polls the source itself, probably on a timer and possibly from another thread, so I will keep the list behind a QMutex and share both through shared_ptr so that the lambda given to makeWindow owns them safely. The cases to cover are an empty start, which gives zero entries, and a list mixing a device with the wrong product id (pid + 1) and a real one, where only "ttyFC1" should show. Then a second matching device joins, the user selects index 1, and "ttyFC2" must still be selected after further ticks. Finally the list becomes empty and the combo must empty too. QTRY_COMPARE absorbs the polling delay, and short qWait calls give the window a few ticks to undo the selection if it wrongly would.

Clicking with no port is quick to pin down. A source that always returns nothing, a spy on ConnectSingal, one click, and a short wait. I expect no connect signal, no message box, and the button still reading "连 接".

The calibration guard is the awkward one. Moving real sticks to their limits against the simulator is not practical, and the window seems to decide that calibration is running from the text of the "RC_pB" button. So once readParamDone is set I will put the running text "写入参数" on that button, click "nav_BT2", and expect a single box titled "警报" with the full calibration warning, while the stacked widget stays on page 0. After restoring the idle text, the same click must switch to page 1 and show no second box. This ties the test to the button's text, but the window's own check appears to rely on that text, so the test follows what the code actually does.

The voltage shortcut needs a shown, active window, because shortcuts only fire with focus. If Ctrl+Alt+K is pressed before connecting, no PopUpWidget should appear. After the parameters load, one press opens exactly one dialog, disables the QShortcut and the "centralwidget", and a second press adds nothing. Closing the dialog should delete it, which a QPointer guard can detect, and should re-enable both the shortcut and the central widget. After I re-activate the window, one more press must open a single dialog again. This file needs the PopUpWidget header plus QMutex and QPointer.

A related worry is that the window's sleep helper must not freeze the 20 ms tick. A separate main-window test can call sleep with 100 ms and check that it takes at least that long, finishes well under a second, and that PageValue still fired at least three times during the wait.